Cancelling the symbol library editor doesn't undo everything. The library index is left alone, but a symbol's drawing and slide files get written as soon as its definition is OKed. So after a cancel, a redefined symbol shows the new drawing and slide, and a symbol that was added and then abandoned leaves its drawing and slide behind in the library folder. Cancel should put every symbol file back the way it was when the editor opened.

In define_symbol, when the definition dialog returns DLGOK, the code copies the scratch drawing (kDrawingExt) and the scratch "SLD" file straight over d.dir + name + extension. It does this for each one that exists, and it happens right away, not when the editor session is saved. The rest of the session appears to defer its changes until OK, so cancel leaves the library index alone, but these two files have already been overwritten or created. My plan is to fold the two copies into one loop over both extensions. Before each copy, the loop calls keep_original(st, own) to record that file's state in the edit state. Cancel can then put back the earlier contents, or delete the file if there was none before. That probably means the cancel path and the session-OK path both need to handle whatever keep_original records. I still need to check that this doesn't leave scratch files behind.

The important edge cases are redefining a symbol more than once in one session, where the first original should be the one that sticks, and a symbol that is new, where there is nothing to restore and the files just need to be deleted. The test should redefine RLCOIL and add EXTRA in the same session. It should confirm the editor listed EXTRA before the cancel. After the cancel it should check that RLCOIL.DXF and RLCOIL.SLD match their earlier bytes, that both EXTRA files are gone, that no scratch files are left, that ELEC.SVF is unchanged, that no "Updating library" message appears, and that the symbol dialog doesn't list EXTRA.